When the address file cannot be written, the program handles it badly. If the disk is full and even the lock file cannot be created, loading treats this as "another program is using the file" and retries once a second for up to a hundred seconds before giving up. The error messages never say why writing failed. Meanwhile, `build` fails straight away if another program briefly holds the lock, while `dump` waits.

Wanted behaviour:
- A lock that cannot be created fails at once, and the message gives the reason.
- A save the disk cannot take leaves the old file and no stray files behind.
- `build` waits for a held lock the way `dump` does.

Today the exclusive open in the address file code calls `QLockFile::tryLock(0)`. Only a `PermissionError` is treated as a refusal. Every other failure gets the reason "Die Datei %1 wird von einem anderen Programm verwendet." and is reported as busy, and busy means the caller retries once a second for a hundred seconds. A lock file that cannot be written because the disk is full, or because the folder does not exist, therefore looks exactly like a lock someone else holds. The user waits the full hundred seconds and then sees a message that names the wrong cause.

The write path has the opposite problem. `WriteFileExclusive` creates the folder, tries the lock once with no wait, and returns false if that fails. So a `build` from the command line fails as soon as another program holds the lock for a moment, even though `dump` in the same situation waits.

`ReplaceAddressFile` writes through `QSaveFile` and only returns a boolean. Whatever the system said about the failure is lost, so the messages "konnte nicht zum Schreiben geöffnet werden" have nothing to add.

My plan has three parts. First, I separate "held by another program" from "could not be created": only the first is worth waiting for, and the second fails at once with a sentence of its own. That sentence is "Die Sperrdatei %1.lock konnte nicht angelegt werden." followed by the cause, for example "Der Ordner ist nicht vorhanden.". Second, building the bytes of the list and writing them to disk become separate steps. I serialise into a `QBuffer` and hand the whole block to a writer that keeps the old file if anything fails and passes its cause back through an optional `cause` argument. Third, the message for the address file gains that cause as a second paragraph.

I prefer this to adding special cases inside `TryOpenExclusive`. The same lock and safe-write behaviour is needed by the other commands that write files, so shared code beats another local copy of `QLockFile` and `QSaveFile` handling. The unlocked write path then uses the same waiting lock as loading, which gives `build` its wait for free.

Edge cases need care. A folder that does not exist must still be refused without waiting. This is also true for `CreateAddressFile` on a path under an ordinary file, and its message now carries the lock cause too. A save under a file size limit must not leave a temporary file or a leftover lock next to the address file. The check `MayReadAndWrite` still refuses folders and unwritable files before any lock is taken.

The tests should pin each of these down. Under a size limit of 10 bytes, where not even the lock fits, loading returns `kAddressFileNoLock` with zero sleeps, and the second message begins with the lock sentence. A save under the same limit also fails without sleeping. Under a limit of 300 the lock fits but a 300-character entry does not. That save shows exactly one message, built from the cause "Die Datei wird zu groß.", and afterwards the old bytes are intact and the only file in the folder whose name starts with `TMAdress` or `.TMAdress` is `TMAdress.dat`.

For the command line, a second program holds the lock and releases it after about 1.2 seconds. `build` should then succeed and write the list. I also give the extra-key JSON case its own run, so that the target is checked to be absent both before and after it.